The UI and database benchmarks always build a full-size generated wedding of 5,000 families and run each case for at least two seconds. That makes them too slow to run as a quick check, for example in CI or a local smoke test, just to confirm that every benchmark still opens its window and passes its row-count checks. I want a way to run the whole suite quickly on small data. A normal run should keep the full sizes and timings so measurements stay comparable.

Today this file fixes the data size at compile time: Families is a constexpr 5000, next to 100 categories and 50 items per category. Its three window benchmarks (registry window, gifts window, gift selection) each register with MinTime(2.0). So every run pays for generating a large wedding plus at least two seconds per benchmark, and there is no cheaper way to only check that the SkipWithError conditions hold. I'm routing the size and the minimum time through a small shared header, support/RunOnce.h, with benchsupport::sized(full, quick) and benchsupport::minTime(seconds). All the other benchmark files get the same helpers too, including an iterations() variant for two of the fixed-iteration catalogue cases. The quick/full choice then lives in one place instead of per file. Families can no longer be constexpr because it depends on a runtime choice, so it becomes a plain const int. Its uses in a GeneratedWedding constructor and in row comparisons only need a runtime value. I'm leaving Categories and ItemsPerCategory as they are for now.

One file that gets the helper also has its own main(), and I'm dropping it. That probably means a shared entry point that sets the offscreen platform and the QApplication has to exist somewhere. I still need to check that it links into every benchmark executable. A test should confirm that in quick mode each benchmark finishes without a skip error, and that a normal run still uses 5,000 families and the 2.0-second minimum.